When a saved mailing is read back, every record's text values come out as separate strings. That holds even when the same text repeats down a column, such as a town shared by thousands of records. An import already shares such repeats, so memory after reopening a large mailing is far higher than after the first import. Reading an archive should give every record that holds the same text at the same place one shared string. The values must still read back exactly as written, and empty texts and the "$null" marker must keep their meaning.

Today decodeObject handles a String node by calling node.toString(), checking it against "$null" and wrapping it in a Value. Every reference therefore yields a fresh QString, even when two records in the archive hold equal but separate string objects. Distinct imported rows produce exactly that: each row's "Köln" is its own object. After unarchiving, a big list of record dictionaries holds one copy per record. The import side already solves this with ColumnValuePool, which hands out one shared string per distinct value of a column. I want to reuse it here, so it moves from import to util where both sides can reach it.

The natural "column" in an archive is the position of a value within a dictionary. Records all have the same keys in the same order, so position i is the town for every record. I keep a std::vector<ColumnValuePool> m_pools on the unarchiver, grow it as decodeDictionary meets larger indices, and pass &m_pools[i] down through decodeReference and decodeUid into decodeObject. The pool parameter defaults to nullptr, so array and top-level callers keep the old behaviour. Keying pools by the key's text instead would work too, but it costs a lookup per value, and position matches how records are laid out. To avoid allocating a QString only to discard it, I read into a reusable m_scratch buffer with node.readString and hand that to pool->take.

Edge cases: if readString fails, or the text is empty, I fall through to the existing path, so empty strings are made as they always were. "$null" must still decode to a null Value, checked before pooling. A test should build many records with separate-but-equal towns and round-trip them. It should check that the list compares equal, that towns far apart are isSharedWith each other, and that text values still read back as written: a stored "$null" text, non-ASCII text such as "日本", and empty strings.